Daycase sheets (the FSZ sheet) with empty columns in the database cannot be read back properly. Rows written by an import or by the take-over of old data can have Null in columns such as the hospital, ward, dates, NFO, CNP or user. A sheet saved without a doctor or a locality can also come back with Null in the columns that are looked up from those. Such sheets should load, and appear in the list, with each missing value shown as that field's usual blank, for example -1, 0, "0" or an empty date. The inpatient sheet needs the same treatment.

FSZ::Describe declares every field of the daycase sheet in a FieldTable: its member, whether it is stored, its blank value and its check rules. Only a few fields are marked NullAsBlank today: IdAccident, Nume, Prenume, Strada, NrStrada, IdCetatenie, IdSpecialitate and IdDP2. Each of these pairs NullWhen with NullAsBlank, or, like IdSpecialitate, comes from a lookup that can miss. IdOcupatie handles its Null with a converter through From("IdOcupatie", NullAsZero). Every other loaded field assumes its column always holds a value. A Null in CazID, IdSpital, DataDeschidereFisa, NFO, CNP, IdUtilizator and the rest is probably not converted to the field's blank, so the load or the list goes wrong.

There are two ways Nulls get in. The first is rows that were never written through Save, such as imports or the take-over, which can leave almost any column empty. The second is a sheet saved with IdMedicCurant or IdLocalitate at -1. Its lookups then find nothing, so IdJudet, which is probably derived from the locality, and IdSpecialitate, from the doctor, come back Null. IdSpecialitate already copes with that, but IdJudet does not.

I could write per-field converters in the IdOcupatie style, or wrap columns in the load SQL. I prefer to keep it declarative and add NullAsBlank to each loaded field that lacks it. That option already exists and already means "a Null loads as the blank". The blank is the declared Blank value where there is one: -1 for the ids, "0" for CNP. Where there is none, it is probably the type's empty value: 0 for NFO, OleDate{} for the dates, an empty string for CazID, false for SelectieExport and Finalizat. The order of fields matters, because a field that resets another must come first, so I only add to each chain and leave the fields in place.

Some fields stay as they are. IdPacientFisa is the identifier and is never Null. CNPValid is NotLoaded. IdOcupatie keeps NullAsZero, because Null means 0 there and not the blank -1. Sex reads through the SexCode converter, and with NullAsBlank a Null should come out as -1 instead of going through the Yes/No mapping. I still need to check that NullAsBlank takes effect before a From converter runs. IdTipServiciu and IdMedicCurant load from columns named differently from where they are stored. The flag has to apply to the column they are read from.

The inpatient FOCG::Describe gets the same pass. That covers the same leading fields, the admission and discharge dates and wards, NrZileSpitalizare, the ReadOnly ward names, and the rest. Its test for a deleted doctor changes as well: the sheet should now load with the doctor id kept and the specialty at -1, not fail to load. Its duplicate-row save messages now expect the row's list text, where before they expected an empty string; I need to check where that text now comes from.

For the daycase test, I insert a row into Pacient_Fisa___SZ that has nothing but a Null CazID, and save a complete sheet with IdMedicCurant and IdLocalitate set to -1. Loading the empty row should give IdSpital -1, NFO 0, an empty DataDeschidereFisa, CNP "0", IdNivelInstruire -1, IdMedicCurant -1 and IdUtilizator -1. Loading the saved sheet should give IdJudet -1 and IdSpecialitate -1, with both of its visits still present. LoadList should return both sheets, so the list copes with the Nulls as well as the single load.